The vowel chart's voice choice only selects reference vowels. The formant estimator always picks its own ceiling, so a user cannot fix it to a known voice. An "auto" choice should keep today's behaviour, and the choice should persist. The take-playback test and its settings must follow.

The chart now offers an "auto" entry that leaves the ceiling to the estimator, and a voice that fixes it, exposed as FormantVoice(). In this test file, the take playback case renders a recording with RenderRecording and compares its estimates against what the chart's playback produces. Only options.Voice is copied from the chart, so the render would track formants with the automatic ceiling even when the chart has a voice fixed. The estimates could then differ. I set options.FormantVoice from s.Chart->FormantVoice() so both sides use the same ceiling. That assumes the render options gain such a field, which I still need to check.

The chart now writes "chart/voice", possibly "auto", to QSettings on every choice, and the takes' folder lives in settings too. Cases run as separate processes side by side, so sharing the user's settings store would let one case's choice leak into another. In main I point QSettings::UserScope for NativeFormat at a QTemporaryDir that lives through RUN_ALL_TESTS, so each process keeps its settings to itself.